Reading and setting a file's modification time skips the system-call layer that tests use to inject failures. Because of that, nobody can check what happens when the OS refuses to read or set a time. I want those paths to be testable under injected faults. A refused read should give no time, and a refused set should change nothing. A copy whose time cannot be applied should fail and leave the target untouched.

Today FileAge calls ::stat itself and drops directories. CopyFile calls ::futimens on the temporary copy itself, and FileSetDate most likely does the same with its own call. None of these go through TSysEnv, so the fault environment cannot make them fail. I am giving TSysEnv its own file-time operation that is checked like Open and Remove: a modified-time read, a modified-time set, and a copy-times step on an open descriptor. FileAge, FileSetDate and CopyFile then call these. I prefer this to a fault hook inside each helper because the seam is already how the other syscalls are counted and refused. The directory check stays in FileAge. The seam read itself should still give a folder a valid time. An invalid QDateTime on set should return EINVAL before the seam is consulted. Times before the epoch need floor division of the milliseconds.

The test should pin down several things. A single refused read returns an invalid time, and the next read returns Noon again. A refused set returns the injected errno (EPERM) and leaves the date as it was. ModifiedTime on the test directory is valid. For CopyFile, a refused time step makes the call return false before the replace, so the target still reads "keep". A second, unrefused copy succeeds and carries Noon across. I am also renaming the attributes test so its name says plainly that it maps to the zip bits.